When an M310-1 register file is imported, its encoding is guessed from the header line alone. If that line is plain ASCII but later rows hold GB18030 text, the rows are decoded as UTF-8 and come out garbled. The M310 text import and the M320 record file each sniff encodings their own way. All record readers should judge a file's encoding the same way, from a sample of the file.

Right now CollectionM310_1::openImportFile reads the header line, passes only those bytes to M310RegImport::detectEncoding, and decodes with M310RegImport::decodeLine. An all-ASCII header is always valid UTF-8, so a GB18030 file whose Chinese text comes after the header is misjudged. M310TextImport::detectEncoding already peeks up to 64 KiB and cuts the sample back to whole lines. RecordFile keeps a third copy with its own BOM handling and QTextCodec state. I want one shared helper that takes the device and one shared decodeLine, and I will drop the per-format copies.

The detection must peek, not read, because the header's readLine comes straight after it. A leading BOM still has to be stripped when decoding, and RecordFile used to read past the BOM itself, so its new readLine needs a look. The encodings test in the register-import tests moves to the shared code. It should cover UTF-8, UTF-8 with BOM, GB18030 and ASCII, plus an ASCII header followed by GB18030 rows.